Repairing a recording that is made of a huge number of tiny chunks uses far too much memory. The rebuilt indexes are held whole before anything is written, so they can take about twice the file's size. Repair should run in modest memory however the file is chunked. It should also work when the disk is too full to hold a repaired copy beside the original, which is common after a take has filled the disk.

At present the rebuild turns every idx1 and every standard index into a finished byte string stored in a Piece, and only then writes the pieces out. With 8-byte empty chunks, each idx1 entry is 16 bytes. Standard-index entries come on top of that for multi-part files. So the pieces can grow larger than the file itself, and the Chunk records and their vector add more. The fix I want is to keep only a small plan for each index in the Piece: whether it is idx1 or which stream's standard index, the part's first chunk and chunk count, where that part's data starts in the repaired file, the base that a standard index's offsets count from, and the size its entries will take. The head stays as bytes. The entries are generated from the Layout while writing, in blocks.

Because of this, Rebuilt has to hold a pointer to the Layout, which must outlive it. Size() must count the entry bytes so that positions and RIFF sizes stay right. Writing one generated piece is useful on its own, because an in-place repair path needs it. Tests should check that the file written from a plan is byte-identical to one built from fully stored indexes, that piece sizes add up to size, and that chunk offsets above 4 GiB survive the split atLow/atHigh storage.